The settings dialogs accept and display numbers on their own terms, which do not match what the program reads back from its settings file. Stake cost allows up to 1e9, the weight coefficients allow ±1e6, and the prize table takes any digit string with up to four decimals, with no upper limit. These limits differ from the bounds the loader enforces, so the dialog can save a value that is thrown away on the next start, or can silently turn an oversized prize into something else. The dialogs should offer exactly the ranges the program keeps, and prize entry should refuse out-of-range amounts.

Today the config dialog builds its real-number fields with a local RealEdit helper. The helper makes a plain QDoubleSpinBox, and its callers pass hard-coded ranges: 0 to 1e9 for the stake cost and -1e6 to 1e6 for the three weights. The shredding dialog caps its digit spin boxes at a literal 10. The prize column of FPrizes uses TValidatedDelegate, which only carries a regex, "^[0-9]*[.,]?[0-9]{0,4}$". That pattern limits the characters and the number of decimals but not the size of the amount. Result() then parses each cell with TryStrToFloat and passes whatever comes out straight to CurrencyFromDouble. The loader now reads most numeric keys against shared bounds from ConfigRules: MaxStakeCost, MaxPrize, MaxWeight and the stake and channel limits. It falls back to the default when a value is out of range. So the dialog and the file disagree, and a value the user types can come back as a default on the next load.

The fix is to make the dialog draw its bounds from the same constants. The calls to RealEdit should pass MaxStakeCost for cost and ±MaxWeight for the weights. The shredding digits should use MaxShreddingDigits in place of the literal, which probably needs checking against how the shredding loader bounds Digits. I also want the real-number editors to behave like the loader's decimal parsing, including accepting a comma or a point. I plan to route RealEdit through a shared TDecimalSpinBox in ui/DecimalEdit.h rather than configuring QDoubleSpinBox here. The coefficient editor in the other dialog does the same with -MaxWeight and MaxWeight, so both places behave the same way.

For the prize column, a regex cannot express "at most MaxPrize", so the delegate should take a validator factory instead of a pattern. I make its main constructor accept a std::function that builds a QValidator for a given owner. I keep the string-pattern constructor as a thin wrapper so that any other caller using a regex still works. The prize column then gets a TDecimalValidator(0, MaxPrize, 4, owner). The validator is created per editor with the line edit as its parent, as before, so ownership does not change.

In Result(), I replace the TryStrToFloat path with DecimalFieldValue(item->text(), 0) so that the cell text is read by the same rules that validated it. I still guard against a missing item, and then clamp by refusal: a value outside [0, MaxPrize] becomes 0 rather than being saved. That matches how ReadMoney in the loader treats out-of-range money. A cell could still hold older text that predates the validator, since the table is filled from config, so the check at read time is not redundant.

Edge cases I keep in mind are these. An empty cell should read as 0. A comma decimal separator should be accepted. A value exactly at MaxPrize or at 0 is allowed. A negative entry should be rejected by the validator and, if it ever got through, turned into 0 at read time. The weights are symmetric around zero, so both -MaxWeight and MaxWeight are legal endpoints.

Tests should pin down a round trip. Open the config dialog, accept it unchanged, and the loaded config should equal what was saved. A prize typed above MaxPrize should not be accepted into the cell. The cost and weight spin boxes should report maxima equal to MaxStakeCost and MaxWeight. The hostile-settings test, which spoils one key and then saves through EditConfig, checks that saving writes back the values the loader chose. That test answers the config edit through the test UI rather than the dialog, so it does not break if the dialog's ranges drift from the loader's bounds again.